The main window class declares a long list of public and private slots in its header, but it is no longer obvious where each one is implemented. The slot bodies have been spread across several source files grouped by area: connection handling, device mode, firmware upgrade, parameters, the receive path, and the CAN and LIN console pages. Anyone reading the header has to search the tree to find a slot's definition. I want each slot declaration in the header to say which source file holds its body, so the header works as a map of the split. Nothing about behaviour or signatures should change.

The header declares public slots for incoming and outgoing traffic: slot_of_can_rx_data, slot_of_lin_rx_data, slot_of_lin_tx_data, slot_of_com_msg_send, slot_of_mb_update, slot_of_mb_send, slot_of_recv_com_data and the LIN header sweep timer slot. It also declares a larger block of private slots for UI actions. Those cover the connect button, DIP status polling, firmware open and update, the config and recv/send tab changes, CAN send, save and clear, the LIN send buttons and list handling, CAN period control, parameter read/write, and the styling helpers for the connect button and device badge. None of them carries any hint of its location. After the implementation was spread across area-specific files, the header is the one place that lists them all together, so that is where the map belongs.

I am going with a short trailing comment on each declaration, naming the file path relative to the source root, such as mainwindow/connection.cpp or console/linpage.cpp. The alternative the code itself suggests is to regroup the declarations into blocks under section comments per file. That would reorder declarations and mix a cosmetic reshuffle with the documentation. Per-line comments keep the order and grouping as they are, and they make the header grep-friendly.

Getting each mapping right is the real work. I have to check each slot against where its body actually lives rather than guess from the name. Some cases are less obvious than they look. on_tw_Config_currentChanged belongs with device info, and so does slot_of_mb_update. on_tw_RecvSend_currentChanged sits in the LIN page file, not a generic console file. Three slots go to the receive file: slot_of_com_msg_send, slot_of_mb_send and slot_of_recv_com_data. The LIN sweep pair, the timer slot and on_pb_SendAllLinHeader_clicked, lives in its own file separate from the rest of the LIN page. requestDipStatus and styleDeviceBadge go with device mode, while styleConnectBtn goes with connection. I will verify each of these before writing the comment, because a wrong pointer is worse than none.

Signatures stay exactly as they are. That matters for the on_<object>_<signal> slots, which Qt's auto-connection matches by name. Because only comments change, nothing moc generates is affected. The private helpers below, starting with the receive-path comment about cutting a chunk into frames, are outside this pass. Probably they deserve the same treatment later. I will leave them alone now to keep the scope tight.

Nothing else has to change for this to build. The comments do create a maintenance duty, though. Whenever a slot moves between files, its comment has to move with it. The build will not catch stale comments, so this relies on reviewers. If the project's build file lists sources explicitly, it already names these files, and the comment paths should match those entries exactly.

There is no runtime behaviour to test. What I can pin down is a check that a clean build still succeeds, and that every path named in a comment resolves to an existing file that actually defines the matching MainWindow::<slot>. A small script could do the second check by walking the header's slot declarations and grepping for each definition in the named file. That would make drift visible later. At a minimum I will do that check by hand for all the slots before finishing.